The error-rate simulator has two problems on long codes and long runs. First, the sum of squared bit errors per word is kept in a 64-bit integer. With k² per word and up to 10^12 words, that sum can overflow, and then the BER confidence interval is wrong. Second, building the simulator makes one copy of the code per thread before any work starts, and a long code takes a while to copy. An interrupt during that time is ignored until every copy exists. The sum should not overflow, and a stop should end the copying promptly. A simulator left with no workers should report its run as stopped.

Right now TChunkResult, TErrorEvent and TErrorRatePoint all hold BitErrorSquares as int64_t. SimulateChunk adds wrong * wrong into it, and BerInterval casts it to double only when it computes the variance. For a long code, wrong can get close to k, so each word can add about k². Summed over as many words as a point may now hold (the command caps --words at 10^12), that exceeds any integer counter. I'll switch the field to double in all three places and square wrong as a double before adding. The cast in BerInterval then has nothing left to do. A double loses exactness on very large sums, but this figure only feeds a variance estimate, so that doesn't matter. Wrapping around would matter. One test assigns the field in a chained assignment alongside the int64 counters, so it needs splitting now that the types differ.

The second problem is in the constructor. It loops `threads` times, and each pass calls CopyCode(code) before sizing the worker's buffers. For a big code this takes noticeable time, and nothing checks for an interrupt. I'll add an optional `stop` callback, defaulting to empty so existing callers keep compiling. I'll check it before each copy, and I'll install a TStopScope for the whole loop so the copy itself can abort by throwing ECodingStopped. Either way, the loop breaks and the simulator keeps the workers already built. The sample analysis handles copying the same way, so the approach is consistent. The ber command will pass TInterruptGuard::Interrupted.

The edge case is a stop that arrives before the first copy, which leaves zero workers. Run then has to come back with Stopped set and zero words, not hang or divide by nothing. I still need to check that Run handles an empty worker list; Threads() should just report the count.

A test should build a small code with three threads and a stop that never fires, and expect three threads. With four threads and a stop that is always true, it should expect zero. Running that empty simulator should yield a point marked Stopped with no words. The existing interval test should keep its rule-of-three bounds with the sum at 0.